Installing a book can leave the book index and the book's information file out of step. If the program stops partway through registering a book, the book can be listed as installed while its information file is missing or only half written. Two installers, or an installer and an uninstaller, running at the same time can also lose an update to the installed-book count. I want a crash to leave either the old state or the whole new one, and the count to stay right when several programs change the index at once. Installers should also be able to write all of a book's information and have it appear in one step.

Today `AddInstalled` reads the count through `GetInstalledCount` with no lock held, then applies a batch that writes the entry and count + 1. If two installers both read the same count, one increment is lost. `Unregister` has the same flaw: it lowers the count from a `before` snapshot taken outside the lock. `Register` calls `AddInstalled` first and only then makes the book folder. It creates an empty information file and applies a second batch with the source file and original language. A crash at any point in that sequence leaves the code listed in the index with no information, or with an empty file. The `fail` lambda only covers errors the code sees, not a process that dies.

For the counts, I use the `profile::update` helper, which reads the file under its lock and lets a callback fill the batch from that current snapshot. `AddInstalled` re-checks the installed entry inside the callback, so a race where the entry appears between the outer `IsInstalled` and the lock does not bump the count twice. `Unregister` re-checks that the code is still listed before deleting it and decrementing. Keeping the old `Batch::apply` with a fresh read just before would only narrow the window, not close it.

For `Register`, the order reverses. I build the whole information text in memory with `Batch::applyTo` and write it with `profile::replaceFile`, a locked atomic write, so the file is either the old one or the new one. Only after that do I list the code in the index. A crash in between then leaves an unlisted folder, which is harmless, instead of a listed book without information. If `AddInstalled` fails for a book that was new, I remove the information file, try to remove the folder, and clear `code_`. A forced re-register of an installed book keeps its code and entry.

Installers often go on to write descriptions, module languages and source files after registering. Each of those writes would be a separate file rewrite, and a crash in the middle would leave a partial file. So I add a staged mode. `BeginBook` selects the code and starts an empty in-memory text, and `Register` with the same code fills it instead of touching disk. `CommitBook` makes the folder, replaces the file in one rename and then adds the index entry. For this to work, every read and write of the information file has to go through one place. That includes `readInt`, `readText`, `GetOrigLanguage`, `GetSourceFile`, `SetDescription`, `GetDescription` and the module language methods. They all go through `infoSnapshot` and `applyInfo`, which use the staged text when there is one and the file otherwise, so reads during staging see the staged writes. `CommitBook` refuses if the selected code is no longer the staged one, and keeps the staged text then; otherwise it drops the staged text, even when a later step fails.

The header needs the new members (`staged_` and `stagedCode_`) and the profile include. On the profile side, `update` and `replaceFile` are needed, and it is worth having `removeIniFile` clear stale temporaries left by atomic writes. Other callers that select a different code while something is staged probably need a look, because `staged_` stays set until commit.

Tests should pin down these points. Two concurrent `AddInstalled` calls for different codes end with both counted. Adding an already listed code leaves the count alone. `Unregister` of an entry already removed does not lower the count. After `Register`, the information file holds the source file and language, and the index entry only appears once the file exists. Between `BeginBook` and `CommitBook`, writes are readable back while nothing is on disk and the code is not listed. After the commit, the file and the entry both exist. `CommitBook` without `BeginBook`, or after another code has been selected, returns false.